The host's read road cannot take a WHERE expression today, so every row of a table comes back and nothing can be filtered at the DBMS. I want reads to accept a host WHERE expression: the part the driver can write as SQL for the library's DBMS goes into the statement, and the host still tests each row. A caller should also be able to keep the whole test on the host.

This header currently declares the WHERE pass-down writers (duwhrdate, duwhrtime, duwhrdttm, duwhrcol, duwhrctype, duwhrnstr, duwhrnum), the literal-buffer helpers (dulitcol, dulitdate, dulittime, dulitdttm), dudjqtb and duipfnc. They sit beside the update, delete, index, catalog and threaded-read entries, each with only a one-line comment. To make pass-down real, these writers need a proper interface: a request carrying the piece, the DBMS kind and options, plus an allocation callback. A pile of bare int32_t() declarations cannot express that. So I take them out of this header and give them their own home, probably the where_passdown header that the new test includes. The remaining entries stay as they are. Anything that still includes this header for those names needs a look, to see whether it should include the new header instead.

On the read side, the request gets the expression, its length and a host-only option. A negative length is a bad argument. Columns that the expression reads but the caller did not request must be added to the requested list, so the host can test each row. The statement builder appends the written condition after the table name, without its leading blank. Tests should pin down each dialect's output and answer code, the column type classes and the literal buffers. They should also cover a column name with embedded quotes, a DBMS name longer than 32 characters that is cut for DRAVELLO, and a refused allocation.